The harmonic solver's source carries its own triangle type and its own geometry helper, and the 2D kernel provides the same things. Having two copies invites them to drift apart. The solver should use the kernel's triangle geometry so there is one definition, with element matrices unchanged.

Today this file defines geometry(mesh, k). It reads the three vertex numbers of element k from mesh.mm and the coordinates from mesh.z. It then fills a, b, c and d as the edge differences from vertex one, and det = ad − bc. The header declares a matching triangle struct. The kernel's elements header offers a triangle and a geometry with the same meaning, so this copy is redundant. I could keep the local one and rename it to avoid ambiguity, but pulling kernel2d::geometry and kernel2d::triangle into the header with using-declarations is simpler. It lets matel1 and the other callers keep their spelling and signature unchanged.

I will drop the local definition here, and the header will include the kernel's elements header instead. I still need to check that the kernel's triangle has the same member names (v, a, b, c, d, det) and the same vertex indexing, including the 1-based rows of mm. I also need to check that det keeps its sign, as the old geometry's ad − bc does. A test should compare the element matrices on a small mesh, including a clockwise triangle with negative det, against the old values.